Many main-window test fixtures, including the list-sharing one, each redeclare the same temp folder, recorded message boxes, scripted file dialogs, optional modal windows, form pointer and a Grid() accessor. This copy-paste invites drift. The fixtures should share one common base so each test states only what is special to it.

ListSharingTest currently derives straight from ::testing::Test. It declares its own TTempFolder, TRecordedMessageBoxes, TScriptedFileDialogs, TScriptedModalWindows and std::unique_ptr<TForm1>, plus a Grid() helper that returns *form->LatticeGrid1(). The print, item-entry, accessibility, profiles, scrolling and in-place editing fixtures repeat the same block, though only the print fixture also declares TScriptedModalWindows. Some of them also repeat a startup sequence: write blank.yearnbox, construct TForm1, show it, activate the window, focus the grid and process events. I'll collect the members and Grid() in a shared base, TMainWindowTest, in tests/support/main_window_test.h. Its ShowWith helper covers that startup sequence for the fixtures that use it.

For this file, the fixture keeps its SetUp, which wires form->SetModalWindows(&modal) and shows the form. It also keeps Blank(), which reads from the inherited folder. So the base has to expose folder, boxes, dialogs, modal and form under those exact names. They must be at least protected. modal must be present even though several fixtures never touch it. The includes of the four support headers collapse into the one base header.

One risk is the order of member destruction. Today form is declared last, so it is destroyed first, before the boxes and dialogs it refers to. The base should keep that order. The existing tests should pass unchanged, which confirms the behaviour is the same.